The Qt front end has no way to ask the user to pick one entry from a list. Other parts of the program need this, probably to choose among stages identified by their "name". Add a list-selection dialog with a preselected entry, and make it scriptable in tests like the existing dialogs.

The Qt UI header declares overrides for the platform dialog port: BrowseForFolder, InputBox, SetCaption, OpenInTextEditor and others. Its DialogScript struct holds std::function hooks such as inputBox and openInTextEditor, so tests can answer dialogs without showing real widgets. No hook or override lets the user pick from a list. Elsewhere, StageNameOf is being added to read a stage's "name" from in-memory bytes. That is probably meant to label the choices, though the caller still needs a look.

I am adding a ChooseItem override that takes a prompt, a vector of item strings, a preselected index, and an optional title. It returns an int, presumably the chosen index with some value meaning cancel. The matching declaration in platform/ports.h, and probably a headless implementation, still need a check. I am also adding a chooseItem hook to DialogScript, taking prompt, items and preselected, so scripted tests follow the same pattern as inputBox. Tests should pin down that the hook receives the items and preselected index unchanged, and that its return value is passed back. They should also cover the edge cases of cancelling, an empty list, and a preselected index outside the range.